The page file, its cache and the index and B-tree page caches keep their per-page bookkeeping in general-purpose hash maps and ordered sets keyed by page number. Every tracked page costs a separate heap allocation plus hashing or tree walks. These structures are touched on every page edit, cache lookup and group write, and they scatter many small blocks over the heap. I want all of them held in one container made for page-number keys. It should be cheaper to look up and lighter on the heap. Journal contents, rollback, caching and recovery must behave exactly as they do today.

Today the page file keeps its state for each page in several std::unordered_map instances: the cache m_cache, the open unit's m_dirty, the pending group m_pending, the before-images at each Mark, m_spilled, m_spillSlots and m_deferred. It also keeps m_groupOriginals as a std::set. The index reader's m_decoded and the B-tree's m_pages are unordered maps too. Every entry is its own node allocation, and every page touch hashes a uint32_t. The comment in writeGroup already says that handing the group's memory back to the system is costly enough to be throttled to once a second. All these small nodes are probably part of that cost.

All the keys are page numbers, and they are mostly dense and bounded by the page count. So I'm adding one container, PageMap<T>, in its own header, and using it everywhere that per-page bookkeeping lives. One type means one place to tune later. I'm not tuning each map separately with reserve() or a custom hasher, because that would leave the per-node allocations in place. I'll give PageMap the parts of the map interface the callers already use: emplace returning an iterator and a flag, find, erase, iteration over entries with first and second, and size. I'll also add an eraseIf member, because std::erase_if only works on standard containers; forgetDeferred will call it instead.

m_groupOriginals becomes PageMap<bool>. In edit and writeGroup, insert turns into emplace(number, true), and the writeJournal parameter changes to match. Its membership checks need a look so they still test presence rather than iterate. Also, std::set iterated in ascending order. As far as I can tell, writeJournal takes its ordering from the order vector, but any place that walks originals, or any other former set, expecting sorted order has to be checked. The B-tree's m_dirty stays a std::set for now. Headers that drop unordered_map need PageMap.h in reach; the B-tree header probably gets it through the page file header, but that is worth confirming.

The riskiest point is reference and iterator stability. edit keeps the iterator from m_dirty.emplace, and cache code may hold references into m_cache entries while other pages get inserted. unordered_map keeps references valid across inserts, but a denser container might not. I have to either guarantee that in PageMap or audit every spot that holds an entry across a later insert. Erasing while iterating in eraseIf also has to be correct.

Tests should pin down behaviour rather than structure. They should check that journal contents and recovery are unchanged, and that rollback to nested marks restores the right before-images. Spilled pages must read back correctly, and forgetDeferred must drop only the writer's own pages. Cache eviction order must follow m_lru. Keys at 0 and near the top of the page range, along with heavy insert-then-erase churn, cover the container's edges.